The planner widget can only show items and let the user select one with a click. Its read-only, insert-mode and update-mode settings are stored but do nothing, and the itemInserted, itemUpdated and itemAboutToBeDeleted signals are declared but never raised. We want a real editable planner. When it is not read-only, the user should be able to pick a free time range and insert an item there, move and resize items by dragging, edit an item in a dialog and delete it with the Delete key. Code should be able to do the same edits and get the same signals. Tests also need to be able to drive the dialogs.

Today the planner lays items out by their times and handles a mouse press by selecting the item under it and reporting itemSelected. The header comment says the editing interaction is not built yet. The read-only flag and the keyboard, mouse and update modes are kept for it, and the three editing signals are declared for it. Nothing acts on those settings and nothing emits those signals. So the settings promise behaviour the widget does not have.

The first decision is a single path for edits. I will add public insertItem, updateItem and deleteItem and have the mouse and keyboard handlers call them. Then an edit made by the user and one made by code raise the same signals in the same order. Each call refuses while readOnly_ is set, returning -1 or false and emitting nothing. updateItem and deleteItem also refuse an index outside the item count. The order of work and signal matters to listeners. insertItem adds the item first, so itemInserted can look up the new index. updateItem stores the item before it emits itemUpdated. deleteItem emits itemAboutToBeDeleted while the item still exists and then removes it.

For inserting, the user needs a free time range to act on. I will keep rangeStart_ and rangeEnd_ with public getters, plus setSelectedRange and clearSelectedRange. setSelectedRange falls back to clearing when either time is invalid or the end is not after the start. rangeAnchor_ remembers where a Shift-arrow or drag selection began. Converting a viewport point to a time needs a helper, timeAt, which snaps down to the unit and returns an invalid time off the grid.

For dragging I will track one Drag state: None, Move, Resize or Range. Alongside it go the press point and a copy of the item as it was before the drag, so moves are measured from the original and not built up from increments. A press within a few pixels above an item's lower edge resizes it, a press on the rest of its body moves it, and a press on empty grid selects a range. Times snap to the unit boundary. An item without a valid end is treated as lasting one unit. This needs mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent overrides. Double-click opens the edit dialog when the update mode is Dialog. Delete removes the selected item. Typing on a selected range inserts an item titled with the typed text, per the keyboard insert mode.

The dialogs are the hard part for tests, because a modal exec blocks. Rather than subclass or find the dialog from a timer, I will expose an ItemDialog, a std::function taking the parent and the item by reference and returning false on cancel. It is set through setInsertDialog and setEditDialog. When none is set, runDialog builds the built-in dialog. The insert dialog asks for title and text, and the edit dialog adds start and end. The header needs functional for this, and the implementation needs the dialog, form and editor headers.

The tests should pin down several things. Programmatic edits log "inserted", "updated" and "deleting" with the right indices and titles as listed at that moment. Bad indices are refused without any signal. While the planner is read-only nothing changes and nothing is emitted. Dragging an item's body or lower edge moves or resizes it by whole units. Range selection with the mouse or Shift-arrows followed by typing or the dialog inserts on that range. The scripted dialogs should fail the test if called when they are not expected.